Every filter test fixture in the test suite repeats the same setup and teardown by hand. Each one initialises COM, registers libraries, builds a filter graph with no sync source, stops it and releases it at the end, checks that no CBaseObject is still alive, and uninitialises COM. Each test also keeps its own filter pointer alongside every test source and sink it creates. The copies have begun to drift. Some fixtures assert SetSyncSource and some ignore its result, and the leak messages differ. The video resizer source tests should use the shared fixture behaviour so the lifecycle and leak check are defined in one place.

The resizer-source fixture handles its whole lifecycle itself. SetUp calls CoInitialize and registers "tavrionstreaming" and "tavrionfilters". It creates a filter graph, clears its sync source and acquires the resizer properties registry. TearDown stops the graph, clears and drops the registry, and nulls sinkFilter, resizer and graph. It then expects CBaseObject::ObjectsActive() to be zero, frees unused libraries and uninitialises COM. The test body builds a TestSink and wraps it with AsFilter into sinkFilter only to keep a reference. It then adds that to the graph.

The same boilerplate appears in the library, analyser and subtype-adapter tests, and they are moving onto a shared FilterFixture/GraphFixture. That fixture offers Start with a library list, MakeGraph, an Add helper that puts a test filter into the graph and returns its typed pointer, and a TearDown that stops the graph, releases it and runs the leak check. I want this fixture on the same base rather than a local helper so the leak check and COM teardown behave alike everywhere. SetUp becomes Start with the two libraries, then MakeGraph asserted true, then the registry acquire as before.

Order in TearDown matters. The registry object counts among the live objects, so I must Clear it and release it, and release resizer, before calling FilterFixture::TearDown. Otherwise the base leak check fires. A comment should say so. The sink no longer needs its own ComPtr: the graph owns it once Add succeeds, so sink stays a raw pointer with a note that the graph owns it. sinkFilter and the fixture's own graph member go, since the base supplies graph. Impl() still casts resizer as before. I should check that the base's graph member has the same name and type so graph->AddFilter keeps compiling unchanged.

For the test, the existing FindsTheFile… case should still pass unchanged in behaviour. The leak check should still report zero live objects after teardown, which confirms the registry release happens before it and that the Add helper transfers ownership correctly.